The comments in the input tests have grown long and wordy. The file header, the note on the constant-force effect cases and the note on the typed-character steps each take several lines to say what fits in one or two. Other test files are getting the same tidying. I want these comments cut down to short, accurate summaries so the case tables are easier to read. No test behaviour should change.

The header lists every area the file covers: input rules checked over plain values (with examples such as the hand-written layout for typed characters, mouse samples and force-feedback effects), keyboard and mouse commands driven by scripted key states under SDL's dummy video with its US layout, and joysticks through SDL's virtual joysticks, which lack force feedback. The ConstantForceEffect comment explains the tuple columns and works through the magnitude rounding with 0.3125 × 5000 = 1562.5. The TypedCharacters comment describes the held-key sequence step by step.

None of this is wrong, but it is too long. Each comment can become a compact summary that keeps the facts the tables depend on. For the force effect, that means the column order, the note that directions are clamped and truncated, and the magnitude formula, (x² + y²) × 5000 rounded. I can drop the worked 1562.5 example because the case row shows it. For typed characters, the rule is that held keys type once, lowest first, and negative entries mean the key is let go. The steps table already spells out the sequence, so the prose doesn't need to. The header shrinks to two lines that keep the dummy video and US layout note and the remark that virtual joysticks have no force feedback.

The main risk is leaving a shorter comment that is less accurate, for example dropping "truncated" or the fact that a negative key means release. I keep those. The same trimming is happening to the audio and real-key test comments elsewhere. I am not changing any test code or data, so the existing tables still pin the behaviour, and no new test is needed.